Both statistics forms, receipt and sale, declare the same nineteen condition-panel pointers in their headers. Each constructor then assigns them by hand with identical code. The duplication should go, with the shared statistics base owning these names. Any form that uses that base should get them for free.

Today TfrmStatReceipt and TfrmStatSale each declare gbCondition, chkReceiptDate, deBegein, deEnd, the payer and cashier checkbox/combo pairs, cbShowStyle, btnStat and the three export buttons. Each constructor copies them out of ui->gbCondition before it calls setUpStat(gbCondition, ...). setUpStat already receives the TStatConditionPanel, so it is the natural place to fill these pointers once. I will move the declarations into TfrmStatBase with nullptr initialisers and forward-declare the widget classes there. setUpStat will assign them from the panel at its start. The forms will then pass ui->gbCondition directly.

Deriving the pointers through conditionPanel() accessors at each use would mean rewriting every call site. Keeping the same public member names lets the existing form code compile unchanged. The edge case is that any use before setUpStat now sees null. In both constructors setUpStat comes after the earlier assignments, so code in between still needs a look. A test should confirm that after construction each pointer matches the matching widget on the panel.